Several equipment test fixtures each build the same horizontal API 610 pump by hand. Each sets suction at node 10 (End), discharge at node 20 (Top), and the kind. They differ only in name, shaft axis and centre. Fold this duplication into one shared setup so the tests stay consistent and shorter.

Right now this fixture's horizontal_pump() fills a PumpRecord field by field: name "P-1", kind PUMP_HORIZONTAL_API610, suction node 10 at LOCATION_END, discharge node 20 at LOCATION_TOP, shaft {1, 0.5f, 0}, centre at the origin. Other fixtures repeat the same block as horizontal() with "P-101". One uses shaft {1, 0, 0} and centre {150, 10, 0}. Another uses the same shaft and centre {0, 0, 5}. If the pump convention ever changes, every copy has to be edited. I'll put one inline builder, api610_pump(name, shaft, centre), in the shared equipment_test header. It fixes the nodes, locations and kind, and it takes only the fields that vary.

I'm keeping each fixture's own small wrapper instead of calling the builder at every use site. That way the test bodies stay untouched, and each wrapper still documents its particular pump. The skewed shaft {1, 0.5f, 0} has to be passed through exactly as it is. The builder should not normalise it, or the geometry would change. No new test is needed. The existing tests must still pass with the same values, which shows the refactor is faithful.